Entry names show up in failure messages in more than one place: the store that reads and writes the folder tree as SQLite rows, and the stream file that hands entries to objects. Each place builds the single-quoted UTF-8 form of the name on its own. The stream file even keeps a private helper for it. Nothing keeps these forms from drifting apart, so the same entry could one day be quoted one way by a read error and another way by a write error. All messages that name an entry should quote it in one shared, consistent way.

In the SQLite store, `ReadRow` sets a message for each malformed row kind: unexpected value, malformed component name, malformed integer, real, text or byte entry, and unknown kind. `WriteTree` also sets one when a byte entry's data is larger than INT32_MAX. Every one of these builds the name by hand as "'" + Utf8FromWide(entry.name.data(), entry.name.size()) + "'". The stream file does the same job through its own anonymous-namespace `Quoted(const FolderName&)`, which wraps a `Quoted(const wchar_t*, size_t)`. The result is the same today. The problem is that the quoting rule lives in eight spots in this file and in a private helper somewhere else.

The cause is that no helper that works on a `FolderName` is visible to both files. The natural home is the module that declares `FolderEntry` and `FolderName`. I will declare a free function there, just before `FolderEntry`, with a comment saying it gives the name in single quotes and in UTF-8, as messages show it. Its body goes beside `FolderData::Copy`. It is a one-liner that does exactly what the inline expressions do now. That way the text of every message stays byte-for-byte the same, which matters if anything compares message strings.

I could instead lift the stream file's `Quoted` into a header. But it has two overloads, and the pointer-and-length one is still used locally for names that are not `FolderName`s, so I leave that overload where it is. I only remove the `FolderName` overload and switch its callers in `WriteBytes`, `WriteValue` and `WriteObject` to the shared function. A name like `QuotedName` also reads better at global scope than a bare `Quoted`.

The stream file also has a private `HandOutName(const wchar_t*, size_t, IString**)`. It duplicates what the shared `HandOutHostString` does, except it lacks the null-out check. I will add a pointer-and-length overload of `HandOutHostString` and make the `std::wstring` version forward to it, so the E_POINTER check covers both. Then `HandOutName` can go. Its remaining callers in the stream file need to be moved to the new overload. I still need to look at each one, because a caller that passed a null out would now get E_POINTER where it previously would have written through a null pointer.

For edge cases: an empty name still yields "''". Names with characters that have no direct UTF-8 form behave as `Utf8FromWide` already handles them, since the conversion is the same call. The quoting adds no escaping, so a name containing a single quote still prints ambiguously, just as before. In this file the edit is purely textual. The "entry ", "object entry ", "integer entry " and other prefixes keep their trailing space before the quoted name. The suffixes keep their leading space.

A test should pin down the exact message text for at least one read failure, such as a row of an unknown kind, and for the oversized-bytes write failure. It should check for a non-ASCII name, so the UTF-8 conversion and the quotes are both covered. A direct check of the shared helper on an empty and a plain name is cheap too. On the stream side, a test that `WriteBytes` with a negative size reports "negative size for entry 'x'", and one that handing out a name with a null out returns E_POINTER, would cover the other moves.